In proper case, every typed key converts the whole text of the field again, while upper and lower case convert only what the key typed. In a long field this makes proper case slower per keystroke than the other two formats. Proper case should do per-key work in the same way. In all three formats, and in plain and custom-mask fields alike, the text after any typed character must still be exactly what converting the whole text would give. This must hold whatever keys came before: Backspace, Delete, caret moves, spaces and hyphens. The key-instruction benchmark should also be able to measure proper case.

Today Text1_KeyPress takes the short path only when the key inserted a character, the text was last converted at the revision before the key under the same display format, and the key's write is the only one since. Even then it excludes dtProperCase. ConvertCaseAt rewrites the single character at the position InsertAtCaret returns. For upper and lower case that is enough, because each character's case does not depend on its neighbours. Proper case does depend on them, so it always falls back to ApplyCaseConversion over the whole text.

The short path has to be sized by what the key actually wrote, so InsertAtCaret should return a range instead of a position. When the text ends inside the field, the range is the one inserted character. When the field is full, the rest of the field is rewritten from s to `still`, the moved characters shift right, and each of them gets a new left neighbour, so the range must run to `still`. Beyond the written range, only the next character has a changed neighbour. In proper case a typed space or hyphen can make it start a word, and a typed letter can stop it starting one. So I convert the written part plus that one character, clamped to the text length. For proper case I convert starting one character earlier, so the word boundary is known, and then drop that character; at position 0 there is nothing before. This assumes host::ToProperCase decides a word start from the preceding character alone, which I should confirm. Keeping the whole-text conversion as the fallback for every other situation keeps the existing guarantee for edits, focus-time changes and Change handlers.

Upper and lower case go through the same routine, and any other display format returns without writing. The benchmark gains a "proper" kind that sets the length and dtProperCase, so the per-key cost can be compared with "upper".

The existing test only covers particular sequences. I want a randomized one: a fixed-seed generator that, for each of upper, lower and proper case, in a plain field and in a custom mask with literals, mixes typed characters with spaces and hyphens and mixed case, plus Backspace, Delete, Home, End, Left and Right. After every typed character it asserts the box text equals its own whole-text conversion. Turning AutoTab off keeps focus in the field for the whole run.